When this user cannot read or write the pristine folder (Backup, Relatorio, Tbv), where the news pictures and text and the report table copies are kept, the start either fails quietly or piles up copy-error boxes. A box also grabs keys meant for the log-in. The user should get one clear sentence in the news text panel instead. It should name the folder, its owner and what helps.

Today ResetWorkTables reports each failed copy through a ShowMessage box. DownloadNews tries to make the pristine folder and write pictures there. ShowNews clears Ed_Texto and reads the pictures and Texto.txt, putting any failure into one thrown error that becomes a box. A permissions problem on the folder is really one cause, but it turns into several boxes, and a modal box steals keys typed into the log-in. I keep a per-window string, folderNotice_, set from the new folderRefused callback of ResetWorkTables in FormCreate, and also from PristineFolderRefusal(true) in DownloadNews (which then skips the download) and PristineFolderRefusal(false) in ShowNews. ShowNews puts the notice first in the text panel, then the news text, and skips reading when the folder is unreadable. I prefer this to suppressing the errors, because the user still learns what to ask for.

Edge cases: FormCreate must clear the notice so a fixed folder stops reporting. A readable folder with an unwritable path still shows the news, with the notice above it. fs::exists now takes an error_code, so a stat failure cannot throw. The header comment on ShowNews needs to describe this. A test should check that an unreadable folder gives no box and one notice line, and a writable one gives none.